The static factory names across the tree code are inconsistent. TreeChainHierarchy has create_with_approx, DynamicTree has new_with_config and DynamicForest has new_from_tree, each in its own naming style. That makes the API harder to learn and to call correctly. The factories should follow one naming scheme, with plain construction called create, and every caller, benchmark and test should build again with the same behaviour as before.

FullDynamicOracle's constructor builds its hierarchy through TreeChainHierarchy::create_with_approx, passing the absolute value of approx. rebuild_tree_chain lazily builds the dynamic tree through DynamicTree::new_with_config from copies of tails, heads and lens plus a DynamicTreeConfig, and forwards any builder error. Both factories are being renamed to create, and DynamicForest's factory to create_from_tree. This file only needs its two call sites updated: same arguments, same order, same fabs on approx, same error propagation. I am renaming rather than adding aliases so that one spelling remains. A name like create_with_approx is misleading anyway, since there is no variant without the factor.

Once DynamicTree::create is shorter, the call's first line fits on the same line as the auto declaration. The argument continuation lines then stay aligned without re-indenting, since the opening parenthesis stays at the same column. Other users of the old names must be updated too: the bench, the DynamicTree tests, and anything that calls DynamicForest::new_from_tree, which still needs a search. Nothing changes behaviourally. The existing tests, such as the EmptyGraph and MissingEdgeLengths error checks, should pass unchanged under the new names, and a clean compile confirms that no old spelling remains.